Writing a package part through the chunked deflate compressor takes longer than it needs to, and the output could be smaller. Today every part is compressed with zlib at level 4. On sheet XML a faster deflate implementation would give smaller files in noticeably less time, whether the part is compressed serially or spread across worker threads. I want that speed and size gain. The result must still be one ordinary raw deflate stream with a correct combined checksum, delivered to the sink in order, with memory bounded as it is now.

The compressor cuts a part into chunks. With more than one thread it runs zlib's streaming deflate over them. Every chunk except the last ends with a sync flush and is primed with the 32 KiB that came before it, which is why the class keeps a `window_` string and passes a dictionary to `compress`. With one thread it keeps a `DeflateStream` in `serial_` and feeds it as the caller writes. Both paths are zlib, and zlib at level 4 is slower and compresses worse than libdeflate at the same level.

libdeflate only compresses whole buffers, with no streaming and no preset dictionary. So I compress each chunk whole, on workers when there are several processors, and inline otherwise. That removes the serial DeflateStream and the 32 KiB priming. `compress` loses its dictionary parameter, and `serial_` and `window_` go away. To keep the joined chunks one valid stream, every chunk but the last has to end like a sync flush: no final-block bit, then byte alignment with an empty stored block. A helper, continueDeflateStream, will do that rewrite. Getting the final bit and the padding right is the delicate part, and it matters at level 0 and for empty or tiny chunks too. Losing the preceding window costs each chunk a fresh start. At a mebibyte I expect that to be well under 1%, and the default chunkSize is already a mebibyte. Levels now mean libdeflate's scale of 0 to 12, so the comment on `level` has to say that.

The existing test compared 64 KiB primed chunks against one stream within 2%. Unprimed 64 KiB chunks would not meet that, so the test should use 1 MiB chunks on 6 MiB of text, against one whole 8 MiB chunk, and hold the gap under 1%. The test that boundaries can fall anywhere and still inflate to the part must keep passing at every level.